The "Quick select" list on the page-dimensions form is long. The only way to find a sheet in it is to scroll. Users often know only part of a sheet's name or its label size, for example 63.5 x 38.1. They should be able to type that and see only the matching sheets. Choosing a found sheet must fill the form exactly as choosing it from the whole list does. When nothing matches, the list should say so.

TPagedim today fills quickSelect_ with every name from form_.QuickSelectNames(). It treats a combo row as the template index, so the activated handler passes the row straight to ChooseTemplate, and Refresh calls setCurrentIndex(selectedTemplate()). Once the list is filtered, a row no longer equals the template index. I plan to store each entry's index in the whole list as its item data. The handler will read itemData and Refresh will use findData. Refresh will also compare the shown data against the search result rather than the shown texts, and rebuild the list only when they differ.

In the header I add a QLineEdit search_ with an accessor, so tests can type into it, plus constants for the placeholder text, the tooltip and the "nothing found" text. A text change triggers Refresh unless the form is being filled. The matching itself probably lives in SearchTemplates, with a decimal comma accepted. If nothing matches, the combo shows the placeholder. The chosen template must stay chosen even while the search hides it.

A test should cover several things. Typing "63,5x38,1" finds a single sheet, and choosing it fills the edits. Clearing the search restores the whole list with that sheet selected at its full index. Typing "zzz" empties the list, shows the placeholder and keeps the selection.